Two measurement commands, the one that lists the strongest partials of a held note and the one that prints a measured table row, each repeat the same handling. Each reads a preset description file, reports a parse error to stderr and exits with 1. Each also applies the description to every fresh processor while remembering whether any setting failed. The copies can drift apart as the tool grows. I want one shared place for reading a description and for applying it. Behaviour, output and exit codes must stay exactly as they are now.

Right now `partials` and `measureRow` both declare a `std::string error` and call `presettext::parseFile` on `path.toStdString()`. On failure each prints the error plus a newline to `std::cerr` and returns 1. Both then pass `measure::playProgram` or `measure::measureProgram` an inline lambda that does `ok = applySettings (p, settings) && ok`, so a single bad setting on any processor instance makes `ok` false. Each command checks `ok` afterwards and returns 1 if it is false. The two copies are identical, and any new command would probably copy them a third time.

I'll add a small `readDescription` that returns a bool and does the parse and the error printing. I'll also add `loaderOf`, which builds the `measure::ProgramLoader` from the settings and a reference to `ok`. I considered a helper that also creates `ok` and returns it together with the loader. I rejected it because the callers need `ok` after the measurement returns, and a plain `bool&` keeps that clear. The lambda captures `settings` and `ok` by reference. That is fine only because both live in the caller's frame until after `playProgram` or `measureProgram` returns. I'll note in a comment that the loader applies a description to each fresh processor of a measurement and that `ok` turns false on any setting that does not fit. The order inside the expression stays the same: `applySettings` runs first and then `&& ok`, so every processor still gets its settings even after an earlier failure.

The check is that behaviour matches exactly. A malformed description file should still print the same parse message and exit 1 from both commands. A description with a setting that does not fit should still exit 1. A valid file should give the same partials list and the same row output as before.